The main window has no Overlay settings page. The time stamp and legend drawn over the view cannot be adjusted from the option book, and loading a project or undoing a draw-option change never updates such a page. Colour and attribute edits are also a problem. When one is made or undone, the particle attribute pages, the Option page and the Exposure page keep showing stale values. We want an Overlay page that refreshes together with the other draw pages, and every settings page should reflect a colour or attribute edit or its undo immediately. The frame also has to shut down cleanly now that the view gains info hover and a per-view GL set-up hook.

Today the main frame reaches its settings pages through small helpers such as OptionPageOf and ExposurePageOf, which pull the page pointer out of the core's settings objects. On ID_DRAW_PAGES_REFRESH it refreshes the Option page (re-enabling its shadow controls) and the Exposure page. Nothing answers a colour or attribute edit. The attribute panels in the top half, and the Option and Exposure pages, keep whatever they last drew until the user touches them.

The core now owns an OverlaySettings_cls, and the top half panel builds an "Overlay" tab from it. So I'm adding an OverlayPageOf helper in the same style: null-safe on the core and on the settings object, returning its page. ID_DRAW_PAGES_REFRESH also refreshes that page, since overlay values live alongside draw options in projects and can change on load or undo. For attribute edits I'm handling a new ID_ATTRIB_PAGES_REFRESH command. I'm deliberately not overloading the draw-pages one, which also toggles shadow controls. The new command asks the top half panel to RefreshAttribPages, which walks the attribs it recorded in AddAttribPage, skips any without a panel, and calls RefreshAll and Sync. It then refreshes the Option and Exposure pages. The top panel pointer can be null, so I'm guarding it like the other pointers.

Shutdown needs care. The info hover's look-up reads the renderers of the central object, so I'm uninstalling it first in the destructor, right after stopping the timer and before any teardown. MainGLCanvas_cls now calls a static GL init hook at the end of InitGL. That hook probably captures the frame or core, so I'm clearing it with SetGLInitHook(nullptr). A canvas initialised late then won't call into a dead frame. Where the hook and the hover are installed still needs a look, to confirm they pair with these calls.

Tests should pin down that ID_ATTRIB_PAGES_REFRESH updates attribute panels after an undo. They should check that the Overlay page refreshes on ID_DRAW_PAGES_REFRESH, and that a missing overlay object or top panel causes no crash. After the frame is destroyed, the GL init hook should be empty.